The click benchmarks each repeat the same timing loop: pause the clock, prepare a fresh click, resume, run the work. Only the timed step differs, so a change to the measuring protocol has to be made three times, and the copies have already drifted: the benchmark that sets the value without the caret reports no "chars" counter while the other two do. One shared loop should drive all three, so they measure and report the same way.

Today BM_ClickOneSetValue, BM_ClickAppendTextPerPiece and BM_SetValueWithoutCaret each carry their own range-for over the state. Each pauses timing, calls PrepareClick, resumes, and runs one call: ClickButton, ComputeAndAppendPerPiece or ComputeAndSetValueOnly. The first two then store the output field's GetLastPosition from ID_TEXTCTRL5 in state.counters["chars"]; the third does not. All three work functions take no arguments and return void, so a plain function pointer is enough to pass the timed step. A template or std::function would buy nothing here and would only make the helper harder to read.

I'll write one small helper that takes the state and the work pointer. It runs the pause, prepare and resume steps, calls the work inside the timed section, and sets the "chars" counter after the loop. Each benchmark then shrinks to a single call. The BENCHMARK registrations stay as they are, with the same iteration counts (10, 3, 10), the millisecond unit and real time. The one visible change in behaviour is that BM_SetValueWithoutCaret now reports "chars" too. That is wanted, because its output should be comparable with the other two. The counter still reads the field after the last iteration, as before, and PrepareClick stays outside the timed region. There is nothing to unit-test. I'll run the benchmark binary and check that all three entries appear, each with a chars counter and timings in the same range as before.